The map picture we write for a venue fits the camera to the building's outline with a fixed margin, but room labels stick out past that outline. A room's label starts at the room's middle and runs on to the right, so labels of rooms near the edges of the building get cut off at the picture's border. The picture should show every label that touches the building in full, while still framing the building as before when nothing is cut. This matters because a cut-off room name makes the picture hard to read and hard to check.

Today writeMapPicture builds a WebMercatorCamera of kWidth by kHeight. If the building has a bounding box, it fits the camera to it with insets of 32 on each side, hands the camera to a CairoMapAdapter, lets the map control settle and writes the PNG. The fit only knows about the outline. The labels are placed later by the adapter while it paints, and nothing checks whether they land inside the picture. A label anchored at a room's middle that runs right can easily pass the right edge, and labels near the top or bottom can pass those edges too.

A larger fixed margin would hide the problem for one venue and waste space for another, because label lengths vary. Changing the zoom also changes which labels survive collision handling, and how big they are relative to the building. So I want to measure. The adapter has to report where it put its labels. I'll split its painting out of writePng into a paint(cairo_t*) that returns the label rectangles. writePng then draws into an image surface as before. A new labelBoxes() paints into a recording surface and keeps only the rectangles. The header needs cairo.h for the private paint declaration. Labels dropped because a neighbour's label wins are simply not in the list, which is what I want.

Back in the picture writer, I project the four corners of the bounds through the current camera and take their min and max, so the building becomes a pixel rectangle. Then I look at each label box that overlaps that rectangle, even by touching it. For each one I record how far it stands out past the building on each side, keeping the largest on every side. I also note whether it falls outside the picture, meaning below 0 or beyond camera.width or camera.height. If no such label is cut, I stop. Otherwise I refit the camera to the same bounds with the original margins plus those overhangs, set it on the adapter and settle again. Labels that don't touch the building are ignored; they belong to the surroundings and shouldn't drive the framing.

A refit changes the zoom, and that can bring in or drop labels. That is why this is a loop and not a single correction. I cap it at four rounds so a case that never converges still produces a picture. The margins become a named constant so the first fit and the refits use the same base insets. The bounds are kept in a variable because both steps need them. When the building has no bounding box, neither step runs and the behaviour is as before.

Some care is needed here. The fitting call takes insets in top, left, bottom, right order, so I have to build them in that order. The overhang values start at zero, which I'm assuming EdgeInsets defaults to; that probably holds but is worth confirming. Measuring labels repaints the whole scene, so each round costs one extra paint. That should be fine for a one-off picture.

A test should use a venue whose edge rooms have long names. It should check that after writing, every label box that touches the building lies within zero and the camera's width and height. It should check that a building with no cut labels keeps the original 32-pixel fit. And it should check that the loop ends even when the labels keep shifting.